When the program has already run in a shop's folder but the shop has entered little data so far, a file delivered without tables (BD25.mdb, Relatorios.mdb) that is found emptied gets silently refilled with fresh tables at startup. The shop's data in it is lost without a word. Any folder where the program has run should treat such a file as emptied: skip it and report it until the copy is put back.

Today `Cadeia::completavel` fills a file that holds no tables whenever `LojaEmUso` says the folder does not hold a shop at work. That judgement needs both a revision mark and data read from the shop's files. The gap is a young shop. The program ran there, but the only thing entered may be a supplier that lived in the very file now emptied. The other files read as holding no data, so `LojaEmUso` answers false, and the emptied file is quietly given the upgrade chain's tables. The setup side has the same flaw in `ArquivosEsvaziadosEm`. The question that matters is only whether the program ever ran there. The upgrade chain gives these files their tables before the start marks the revision, so a tableless file in a folder with a revision mark must have been emptied.

I'm replacing the judgement with `ProgramaRodouEm(PastaDe(pasta))`, which stops as soon as the revision marks are read and never looks at content. I'm renaming the caches to `pastaRodou_` and `servidorRodou_`, still keyed by folder, with the server-station redirect to the program folder unchanged. I'm deliberately not reusing `ProgramaRodouNaPasta`, because it counted an unreadable file as "ran". A damaged file should say nothing about history. `LojaEmUso` goes away and the comments change to match. Tests should pin three cases. A folder with a revision mark and no data anywhere skips an emptied BD25 and names it as emptied. A fresh install with no mark still gets the file completed. An unreadable file alone does not make the folder count as run.